The Linux backends, headless and SDL, each repeat the same dlopen/dlsym handling for libGL.so.1, libGLU.so.1 and, in headless, libGLESv2.so.2. Each also writes the engine's global Running flag itself, in open, close and event handling. That couples every backend to engine/brdWinAPI.h and spreads ownership of the flag across the code. The wanted outcome: backends never touch Running, they only report when the window asks the show to stop, and the core clears the flag. GL library loading and entry-point lookup should live in one shared place with unchanged behaviour.

Today the headless backend holds three raw dlopen handles, libGl_, libGlu_ and libGles_. It opens libGL.so.1 and libGLU.so.1 with RTLD_NOW | RTLD_GLOBAL for a desktop context and libGLESv2.so.2 for ES 3.0. It closes them in the destructor. GlProcAddress tries libGL first and falls back to libGLU. The SDL backend carries a near copy of the libGL/libGLU part. The same headless file also sets Running = true in OpenWindow and Running = false in CloseWindow. That is the only reason it includes engine/brdWinAPI.h.

The Platform interface is moving to a model where PumpMessage returns a PumpResult, and brdWinAPI clears Running on Quit. Headless has no events, so its PumpMessage just returns Continue. Its window open and close should then leave the flag alone. I drop both writes and the brdWinAPI.h include. Whether Running still starts true before the loop now depends on the core. I need to check in brdWinAPI that it sets the flag before pumping, or headless runs would stop at once. That check is outside this file.

For loading, both Linux backends should own a GlLibraries member. Headless calls gl_.Open() for the desktop path and gl_.OpenGles() for ES 3.0. GlProcAddress in the non-ES case becomes gl_.ProcAddress(name), and the ES 3.0 layer's loader lambda captures this and calls gl_.GlesProcAddress. Lifetime moves into the member, so the destructor keeps only CloseWindow and eglTerminate. One ordering point matters: members are destroyed after the destructor body runs, so the libraries are unloaded after eglTerminate. The old code also closed them after eglTerminate, so that matches. A shared class seems better than a helper function returning handles, because ownership and dlclose then happen in exactly one place.

Behaviour should carry over exactly. A missing libGL still gives the detail text "libGL.so.1 not found" and InitGl, and a missing libGLESv2 gives "libGLESv2.so.2 not found". GLU stays optional: Open() should succeed without it, so a missing GLU still shows up later as a missing glu entry point in the loader's report, not as an open failure. I need to confirm GlLibraries keeps that. Lookup order must stay GL then GLU. Calling Open() a second time after a reopen must not leak handles, which the old "if (!libGl_)" guards handled.

Tests should pin down several things. After OpenWindow and CloseWindow, the headless backend leaves Running untouched. PumpMessage always returns Continue. GlProcAddress finds both a GL name such as glBegin and a GLU name such as gluLookAt on a desktop context, and returns null for a made-up name. An ES 3.0 open still starts the layer through the GLES library's symbols.